The mapping from a panel method to the name of its option control is written out separately in the benchmark, in several tests, and in the analysis window's reading of the last press. Two tests keep their own method/option table. Each copy has to be kept in step by hand, so adding or renaming a method risks one of them silently choosing the wrong option. The mapping should be defined once and used everywhere. The benchmark's scratch directory helper should also be shareable rather than local.

Today this benchmark defines its own optionOf switch, which maps VortexPanel, KennedyMarsden and SoinneLaine to their option names and lets Hess fall through to "Option_HESS". Two test files carry the same switch. Two more carry a MethodCase array pairing each method with its option string. AnalysisWindow::takeLastPress holds the reverse mapping as four separate isSelected checks. These are six independent statements of one fact. I'm putting a single methodOption(PanelMethod) next to methodName in the common module. The benchmark, the tests and the window can then all call it. I keep the exact switch shape, including the Hess fall-through, so every method gets the same name it has today. The window then loops over kAllMethods and selects the one whose option is on. That matches the old sequence, since a later match overwrites an earlier one. The tests drop MethodCase and iterate kAllMethods directly. I'm also pulling the ScratchDir class out into a shared bench header and keeping it usable here with a using declaration. Other benchmarks can then reuse it without copying the mkdtemp and remove_all logic.

Nothing should behave differently. The existing per-method tests are the check that each method still reaches its own option and that a press round-trips through the window. Those are the tests that now loop over kAllMethods. The one assumption to confirm is that kAllMethods lists all four methods. If it missed one, the tests would stop covering that method and the window could no longer read it as the selected method.